The terminal frame cannot take part in repeatable drawings. The frame interface lets the drawing code ask for a drawing it made before to be drawn again instead of making every call again, and the Qt frame does this. The terminal frame does not, so any program run through it makes every call every time. That frame is the one the tests and the text-mode runs use, so this path goes untested there. I want the terminal frame to keep such drawings, repeat them only when the result would be the same, and let tests turn keeping off and count repeats.

Today the terminal frame keeps, per window, the drawing since the last clear as compact strokes with their corners and texts, plus the colour, rotation, pen, background, palette and last index that strokes depend on. A clear writes out the picture and calls forget_drawing. The frame does not override the repeatable-drawing calls, so the caller never gets a kept drawing back from it. The interface now has end_repeatable_drawing return an id and has a repeat_drawing call, as the Qt frame now does, and the terminal frame has to follow.

I do not want to copy the calls into a separate buffer. The window's own strokes already hold them. If a drawing begins with a clear of its window and nothing comes before that clear, then, until the window is cleared again, its first strokes, corners and texts are exactly those calls. A KeptDrawing therefore needs only those three counts, an id, whether it brought the window forward, the window's clear count, and the drawing state before and after. To know "not cleared since", I give Window a clears counter that forget_drawing bumps. While the drawing runs, clear records in Repeatable::drawn_before_clear whether strokes came before the clear.

A repeat is valid only if the window's state now equals the state the kept drawing started from. That is why DrawingState gathers colour, rotation, pen, last index and its colour, background and a palette_changes count. remap_palette bumps that count, because a remapped index changes what an index-coloured stroke means even when every other value is equal. The repeat also has to be the first thing after begin_repeatable_drawing, as in the Qt frame. When a repeat succeeds, the window probably takes the "after" state so that later calls carry on from the right pen and colour.

Other calls break a drawing: writing text, setting pixels, palette and background changes, configuration, opening a child, reading lines and focusing another window. I count them in other_calls_ and compare the count at begin and at end rather than adding a check to each call. Focusing the drawing's own window is treated as part of the drawing and is recorded. As in the Qt frame, a repeat only counts if the focus behaviour matches: the kept drawing notes whether it brought the window forward, and repeating it must do the same.

Edge cases to handle: end or repeat for a unit other than the one begun; an id of 0 or a stale id after a newer drawing replaces the unit's entry in kept_; the window cleared twice, or cleared after strokes; state changed between the kept drawing and the repeat; repeat asked after some calls were already made. Each of these must give 0 from end or false from repeat, so the caller simply makes its calls. kept_count_ hands out ids so an id never names two drawings. The cstdint and optional includes come with these types.

Tests should pin down two things. A run with keeping switched off through set_keeping_drawings must produce the same pictures and output as a run with it on, and drawings_repeated must be above zero when an unchanged window is redrawn. Repeats must be refused after a palette remap, text written in between, a moved pen, or a different focus pattern.